Coroutines that are suspended in a yield, or stopped by an error, keep their full grown stacks through every collection. A long-lived script with many parked coroutines therefore holds memory it no longer needs. Separately, a userdata handed to its finalizer while the collector is idle between cycles comes back still marked black. It should be treated like its neighbours instead, and be freed on the next cycle if nothing reaches it. The collector's tuned step and sweep constants should also be guarded so that each pointer size keeps its expected values.

Today sweepthread calls luaD_shrinkstack only when the thread's status is LUA_OK and the collection is not an emergency one. Any coroutine sitting in a yield never gives its stack back, and that probably includes threads cut by a forced yield. I want to drop the status test and keep only the emergency guard. An emergency collection can fire in the middle of a stack operation, so stacks must stay untouched then. Before I do that, I need to check that luaD_shrinkstack keeps everything a suspended or errored thread still uses: its live CallInfo chain and its top. Resuming such a thread after a shrink has to work unchanged.

In udata2finalize, an object moved back to allgc is made white only during the sweep phase. The object was marked to survive the cycle that found it, and it missed that cycle's sweep. If this happens at GCSpause it stays black while everything else is white. It then survives a further cycle, and because it is already black, the next mark probably never traverses its references. Whitening it at the pause as well fixes both problems. I also want static asserts that pin GCSTEPSIZE, GCSWEEPCOST and GCSWEEPMAX to 2400, 7 and 85 on 64-bit builds, and to 1600, 5 and 80 on 32-bit builds. Tests should cover a deeply recursing coroutine that yields and then resumes correctly after a full collect with a smaller stack. They should also cover a finalized userdata at the pause whose referents stay valid, and which is freed once it becomes unreachable.